The test sources for the decoder plugin are not laid out the way the project's formatter wants. A few statements in the hardening tests, and others in the stream property, stream token and registration/provider tests, are wrapped or broken in ways that differ from what the formatter produces. One include block is also out of order. Running the formatter over the tree therefore churns these files, and that noise gets mixed into unrelated reviews. The goal is formatter-clean test files, with no change at all to what any test checks.

In this hardening test file, several statements are laid out by hand rather than by the formatter. The range-for over `known_answer_names` puts `files.emplace_back(name, vector_file(name))` on the same line as the loop header, and that line runs past the column limit. The `run_hostile` call places `3, 65536` on a line of their own. The loop over `{"ch1-32000", "ch6-16000", "damage-garbage-between"}` goes past the limit. The `ORV_stream_property` assertion in the false-file-size seek test splits its arguments where the formatter would not. The other test files have the same kind of drift, plus a `<cstdint>` include sorted before `<algorithm>`.

I'll fix this by letting the formatter's own output be the source of truth. Hand-tuning these breaks again would just drift again on the next format run. The changes are whitespace and line breaks only, plus moving one include into order. I want no renamed identifiers, no touched literals, and no change to an argument list or loop body. In the file with the include, the set of headers stays the same; only their order changes.

The one thing to watch is that reflowing is purely textual. Every test name, every assertion macro and every expected value must stay as it is. The nested arithmetic in the corrupt-seek-table bound should get only new indentation, with its grouping and meaning unchanged. No new test is called for. The evidence I want is that the suite builds and passes as before, and that a second formatter run changes nothing.